The benchmark test server only serves well-behaved pages, so there is no way to measure how a check run copes with a hostile answer whose header never stops growing. It should offer such an answer that benchmark runs can mix in.

Today addRoutes registers the page routes and a /heavy/<n> route whose body is n megabytes. Each route first sleeps for the configured delay. Nothing stresses the header side, yet the client now bounds header size. The new test of endless headers checks that bound through a raw server, but the benchmark has no load like it. I mean to add a "/many-headers" route that sleeps the same delay and then sets 100,000 distinct X-Line-i headers, about 1.6 MB. That is far more than any sane header, so the client has to cut it off. The body stays small, so the route tests the header bound alone, not body memory. Distinct names matter, because set_header would probably merge or replace a repeated name.

The benchmark also needs a way to ask for these links. I'll add a manyHeaders option, parsed from --many-headers, and spread those links evenly like the heavy ones. Heavy takes precedence when a link would qualify for both. commandLine should probably carry the new option too. A run should show the client failing these links quickly without memory growing.